The host has no firm memory bounds on its inputs. A scenario line of any length, such as a single 48 MiB line where a block should begin, should be read in little memory. It should be refused with exit 2, and the message should quote only its first 80 bytes, with control bytes escaped, together with its length, so that a terminal is never driven by it. A flight file should be read up to exactly 64 MiB and refused unread beyond that. The help should also spell out the exit codes (0, 3, 2), say how SIGINT/SIGTERM stop a run, and cover `help batch`.

Today nothing checks how the host behaves with oversized input. A scenario with one huge line where a `BEGIN_MFD` header should be is, as far as the tests go, unbounded. Nothing says how much of that line is read into memory or how much ends up on stderr. A line that starts with an escape sequence such as "\x1B[2J" would clear the user's terminal if it were echoed raw. The flight file has the same gap: nothing states a ceiling on its size. I want both bounds pinned by end-to-end tests, next to the existing "text picture shows at most 160 by 80 cells" check in `Bounded`.

For the scenario I write a 48 MiB line to long.scn, load it at step 0, and run the host under `/bin/sh -c "ulimit -v 65536 && exec ..."`. That caps address space at 64 MB, so the host fails unless it streams the line rather than holding it whole. The expected message keeps the usual `file:1: expected 'BEGIN_MFD <display> <width> <height> <char width> <char height>', found '...'` form. The quote is the first 80 bytes: the 4-byte escape, shown as `\x1B[2J`, then 76 'x'. After it come `...` and "(50331648 characters)". I also want stderr under 1000 bytes, so nothing else leaks out.

AddressSanitizer reserves an enormous shadow region, so no `ulimit -v` can hold it. Under ASan I skip the test with `KESTREL_EXPECTED_SKIP` from the test support header and give the reason. I detect ASan through `__SANITIZE_ADDRESS__` for GCC, or through `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` check so that compilers without it still preprocess cleanly. Dropping the memory limit instead would defeat the point of the test.

For the flight file the edge matters more than the size. I write "{}" padded with blanks to exactly 64 MiB; it must play with exit 0 and "steps:   0 run". One byte more must be refused with exit 2 and the exact message "kestrel-host: <path>: cannot read the flight file: it holds more than 64 MiB, more than the host reads". Checking the whole stderr with `EXPECT_EQ` shows the file is refused before parsing. If it were parsed, some JSON diagnostic would appear instead. Being off by one either way is the likely bug here, and having both sides tested pins the bound exactly.

Help also has to keep pace. The exit-code text grows from a single line into three: 0 for a flight played to its end with every line in its file, 3 for a flight played to its end but with lines lost, and 2 for bad input or a stopped run. Help also now names SIGINT (Ctrl-C) and SIGTERM as ways to stop a run. I update `kEveryHelpSays` with the exact multi-line text, since every help case but `help fly` checks it. I add a `help batch` case expecting "batch exits 0 once every flight of its list". A comment above the list states the meaning of the exit codes for readers of the test.

The host itself probably needs a streaming line reader with a quoting helper that escapes control bytes and caps at 80 bytes, plus a size check on the flight file before reading. I still need to look at how the scenario loader and flight reader handle those now. Related batch and records tests elsewhere are changing alongside this one, such as the refused-list cases and the "the file held N lines before" summary. This file only needs to stay consistent with their messages.